Today a data folder is turned away if any one of the five data files is missing. That happens both when the folder is given with --data and when it is searched for. The demo can cope with missing files by its own rules, so refusing a partial folder stops runs that would work, or would fail more usefully later.

A given folder should be refused only when it holds none of the five, for example an empty folder or a mistyped path. The search should still prefer a place holding all five. Failing that, it should take the first place that holds some.

Right now the folder check walks the five names in order and reports the first one missing. A folder with two files is named as lacking tarnwick.004, and one with four as lacking tarnwick.006. Both FindDataFolder and CheckDataFolder treat any such gap as a refusal. LocateDataFolder, given a folder, passes along CheckDataFolder's verdict with no search behind it. The result is that a user pointing --data at a folder missing one file is stopped before anything runs. Yet the demo meets a missing file by its own rules when it comes to it, and may never reach that file at all.

I don't want to drop the check entirely. A wrong --data, such as an empty folder, a path to a file, or a path to nothing, should still be caught early with a clear line. So I'll keep the check but only refuse when none of the five is present. The message for that case keeps the old form "lacks tarnwick.001" and adds "(it holds none of the five)". That tells the user this is a wrong folder, not a thin one. The "is not a folder" and "does not exist" messages stay as they are.

The search needs more care. If I simply accept the first place with any file, a stray partial copy in the current folder would shadow a complete installed tree. So the search should rank places. Any place holding all five wins, wherever it sits in the list. Only when no place is complete is the first place holding some taken. When nothing qualifies, the one summary line still names every place and what it lacks. That now reads as "holds none of the five" for folders that exist but are empty, and "does not exist" for the rest.

There are edge cases around what counts as a file. A symlink to nothing is not a file, so a folder whose only entry is a dangling tarnwick.001 holds none and is refused. A name that is there in another form, such as a directory called tarnwick.006, still counts as present. That case is left for the demo to report when it reads it. That makes "odd" a folder that holds something, so it is taken.

For the unit tests, the search test should check a few things. An existing but empty installed folder now gives the "holds none" wording. A partial installed folder is taken over a partial program data folder, because it comes first. Adding all five to program/data then makes that place win over the partial one. The given-folder test becomes about refusal only when nothing is there: "full", "partial" and "odd" are taken, while "empty", "dangling", "file" and "nothing/here" are refused with their messages. The closing comparison of LocateDataFolder with CheckDataFolder has to move to "empty", since "partial" now passes.

Other code needs looking at alongside this. The capture program's test, which expected a folder missing tarnwick.004 to be refused with exit 2, now has to expect the demo to run and end on its own failure. That test moves the refusal check to an empty folder. The rest of the capture changes about outputs inside the data folder travel with this, but they are a separate concern from what this file pins down.